In a dynamic analysis, the outer coordinate passes of a step do not converge when the field is essentially at rest against the step's loads. The relative change in per cent keeps missing the tolerance, so the passes run on to the iteration limit. A field at rest should count as converged, the same way the settle test already treats it.

Today pass_converged accepts a pass only when st.nonl1 is not 1 and either st.diff is within m.p.cconv or st.nonl2 has gone past Params::itmax. st.diff is a relative change against the size of the reference field. When the acceleration is near zero compared with what the loads could drive, that relative change is a percentage of almost nothing. It never settles, so the loop runs to the iteration cap. SettleTest::field_at_rest already has a rest rule: size and change within a tolerance of kRest times the drive, and never when the drive is zero. I am moving that rule into a shared inline at_rest in the header so both places use one definition. I am not writing a second rule here.

For the size I take the larger of the sums of |accel| and |accp|, so both this pass and the last must be at rest. st.up is the change and st.drive is the drive. I skip the check when velocities are prescribed, since the loads probably do not set the field scale then. The nonl1 == 1 early return stays. Tests should cover three cases. A loaded model at rest converges on the pass rather than at itmax. A zero drive never counts as rest. The settle test's streak behaviour is unchanged.